When the page restores a session that a crash or a closed window left open, the comparisons come back only as table text, and the page rebuilds its records by reading that text back. Anything the text does not carry, such as how each comparison was judged or the settings it was taken with, is guessed or lost. The journal also keeps closed history forever. Restored work should come back as the full records it was, with the comparison counter. Closed sessions older than the age set in `journal/pruneClosedAfterDays` should be removed at startup, and the user should be told how much was removed and where that setting is.

Today `startJournal` opens a `ComparisonJournal` and offers each open session back. A session that is accepted goes through `keeper->restore`, which gives back `legacyRows` and `currentRows` lists and a `sequence`. The journal only puts back shown rows. After the loop, `m_recordTable->adoptShownRows` and `m_legacyRecordTable->adoptShownRows` walk every table row past the end of the record list. They read each cell's text, take the verdict from `kPassRole` or by comparing against the NG text, and build a `ComparisonRecord` through `recordFromTexts`, stamping it with the current layout and, for the current table, the current display mode (legacy records get -1). `relabelRows` then tidies the labels. So a restored record is only as good as what the table showed. Its judgement is inferred, and its settings are today's, not the ones it was taken with.

The root cause is that the journal stores rows, not records. Keeping `adoptShownRows` and trying to make the text round-trip more faithfully would never cover fields that are not displayed. The cleaner way is to journal the records themselves. I will use `RecordJournal`, with the `JournalKeeper` watching the page's `ComparisonRecordList`s, so that a restore refills the lists directly and the tables follow the lists. That makes `adoptShownRows` dead, and I delete it from `RecordTable`. `relabelRows` is no longer needed here either. The page still calls `ensureRowButtons` on `tableWidget_data` and `tbData`, now once after all restores rather than after each one.

`Restored` becomes counts: `counter`, `legacy` and `current`. The comparison sequence takes the max of itself and `restored.counter`. The choice of which stacked page to show keeps its rule: it shows the legacy page only when some restored session brought back legacy records and no current ones. `JournalSession` now reports `recordCount` instead of `rowCount`. The session start time is formatted as is, without `toLocalTime`. I still need to check that `RecordJournal` already hands back local times, because otherwise the question would show the wrong hour. Declined sessions still go to `keepAsHistory`.

Pruning belongs at this point too, before the keeper takes ownership of the journal and before any session is offered. I read the user-scope INI settings under "Tintwell" and load the pruning rule with `JournalPruning::load`. I apply it to the journal against the current time. When `pruned.sessions` is above zero, I tell the user how many sessions and comparisons went, the day limit, the key `journal/pruneClosedAfterDays`, and `settings.fileName()`, so they know what to edit. When nothing is pruned, nothing is said. The message speaks of sessions closed more than the configured days ago, and I will confirm that `apply` only touches closed sessions. Open work that is about to be offered must never be pruned away.

Because the page now reads real user settings, the tests must not. The workspace test points `QSettings` at a temporary directory in `initTestCase` and sets `XDG_CONFIG_HOME` for child processes. The include list changes to the new headers and `QSettings`.

Tests should pin down a fresh-process restore for both layouts and both endings, a clean exit and a crash. The child restores 100 records into the right table, in order as Comp1 to Comp100, with the sequence at 100. Another test should show old closed history removed at start and reported. On the journal side, the keeper should follow appends, batched imports, renames, re-judging and deletions across a restart. Records without an id should each be counted rather than collapsing into one.